When the effect module fails a command, the host reports only a bare number, as in "failed with error 4". The report should name the code, for example "out of memory (4)", and say which file's frame was being worked on. That way a user can understand a failure without looking the number up.

Today `Check` builds "the module's <command> failed with error N" from `std::to_string(err)` alone. Its only extra is the module's own return_msg, and that comes only when the module sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. I want a shared function beside `Module`, declared next to it, that turns a PF_Err into "name (code)". The host tool would call it, and tests could call it too. An inline switch in `Check` would keep the names out of reach of tests.

The names I need are the codes a module plausibly returns: out of memory, internal structure damaged, bad callback parameter. I also need -1, which TestHost::Call answers when an exception leaves the module. Zero falls to "no error" and any other value to "unknown error", and the number stays in brackets in every case. `Check` also gains an optional frame argument, so a render failure can be prefixed with the file it came from. A test should pin the exact strings, for example "out of memory (4)" and "unknown error (77)". It should also cover the -1 text.